The test helper that answers a file dialog the program opened does not act the way a user does. It calls selectFile on the dialog instead of typing the path into the file-name field. It also takes a dialog reference, so it cannot cleanly report the case where there is no dialog at all. Tests should drive the dialog the way a user would. When the wrong widget, or no widget, shows up, they should fail with a clear message.

Right now elegirFichero takes a QDialog reference and casts it to QFileDialog. It calls selectFile with the path, then finds the "buttonBox" child and presses its Open button. selectFile is a programmatic shortcut. It can set the selection through a different route than a user's typed name, so the test may not check the path the program really takes when someone types a file and presses Open. Because the parameter is a reference, a missing dialog can't be passed in and reported. A null would need to be dereferenced at the call site first.

I'll change the parameter to a QWidget pointer. When the cast fails, the QVERIFY2 message will name the class, or say "nothing" when the pointer is null. Then I look up the "fileNameEdit" QLineEdit, verify it exists, and set the path as its text before pressing Open. That ties the helper to the non-native dialog's internal object names, as the buttonBox lookup already does. Callers that pass a dialog by reference need to pass its address. The other test does this with &d, and any remaining callers probably need the same edit.